The tag monitor's table only sizes the ID column, and it guesses at that width, so a full tag ID can be cut off. The reader, read-count and first/last-seen time columns keep default widths that may clip or waste space. Each column should open wide enough for its widest normal value, such as a whole ID, a large read count or a millisecond timestamp. The window's default size should grow so all of them fit.

Right now buildControls sets one width, for IdColumn: the advance of "0" times 26. That number is not tied to the real ID length. An ID is shown in hex, so it is probably 2 * tagframe::idSize characters. "0" is also not the widest hex digit in many fonts. Every other column takes whatever default the header gives it, and the last column stretches. I'll size each column from the table's font metrics, measuring a representative widest string. For the ID I use a run of 'D' of length 2 * tagframe::idSize, since 'D' is among the wider hex glyphs. For the reader column I measure its "Reader" header. For reads I use an eight-digit count. For FirstSeenColumn and LastSeenColumn I use "00:00:00.000". Each gets a shared padding of two average character widths plus a few pixels, which leaves room for cell margins. Measuring by text rather than by a digit multiplier keeps this correct across fonts and DPI.

Summed up, these widths outgrow 720 pixels, so the constructor's default resize goes to 800 by 540. I should check that tagframe's header is included and that the column enumerators exist in TagTableModel. A test could assert that each column width is at least the advance of its sample string and that a full-length ID is not elided.